Each test suite hand-rolls its own scratch folders, file read/write helpers and environment handling. Some use mkdtemp, some use a pid-named folder, and some set variables in SetUp and clear them in TearDown. This is duplicated and easy to get wrong, and it leaves variables unset rather than restored. The suites, starting with the file storage fixture, should use shared test helpers so that folders and environment variables are cleaned up and restored reliably.

The file storage fixture header declares its own TempDir. Its constructor calls mkdtemp with a "quenvar-fs-XXXXXX" pattern and throws if that fails. Its destructor waits for background removals and then calls remove_all. The header also declares write_text and read_text. StoreTest sets QUENVAR_PROJECT_ROOT with setenv and unsets it in TearDown, which loses any value that was there before. The browser and conversation export tests repeat the same patterns, so I want them all to share one set of helpers. Those are the testing temp_dir, file_text and scoped_env headers.

The store's TempDir still has one extra duty: it must wait for wait_for_background_removals before the folder goes, because a replaced index may still be removing files. So I keep a store-specific TempDir that derives from the shared one. It defaults its constructor and has a destructor that only waits. The base destructor runs after it and removes the tree. I delete copy and move so nobody ends up with two owners of one path. The file helpers come in through using-declarations for file_text, write_file_text and mode_of, and source_file switches to write_file_text. A ScopedEnv member replaces TearDown. It is declared after root_ and outside_, so it is destroyed first and the variable is restored before the folders go. Any callers of read_text or write_text in the store tests probably need renaming, and that still needs a look.